When a message box's style value carries two icon bits at once, the desktop message box should not lose the icon or show the milder one. Information (0x40) combined with stop (0x10), question (0x20) or exclamation (0x30) should show the stop, question or warning icon. A Yes/No question that also carries the information bit (0x64) is probably how a deletion is confirmed, so it should look like a question. Single-icon styles and style 0 should keep their usual icons.

DesktopPlatform::MessageBox turns a Windows-style numeric style into a QMessageBox icon. The single values already have a clear meaning. 0x10 is Critical, 0x20 Question, 0x30 Warning, 0x40 Information, and no bits means NoIcon. The icon field is really the 0xF0 nibble, though, and callers can pass 0x50, 0x60 or 0x70. I still need to look at how the current code handles those. If it switches on the whole nibble, those values probably fall through to no icon. If it tests the bits in some order, information may win. Either way the user sees the wrong picture, for example on a deletion prompt passed as 0x64.

The rule I want is that the information bit gives way. I mask off the lower nibble, where the button codes live, so the 4 in 0x64 does not disturb the icon. Then, if 0x40 is set together with anything else, I drop it and map what remains. That gives 0x50 → Critical, 0x60 → Question and 0x70 → Warning. I prefer this over a longer table of combined values because it keeps 0x30 as its own Warning code and not "stop plus question", and it stays correct for any button bits.

The test has to pin down every row, including 0x00 and the pure values. QMessageBox runs its own modal loop, so the test cannot inspect the box after the call. Instead, a QTimer firing every 5 ms looks for QApplication::activeModalWidget from inside that loop. It records the box's icon and clicks the first button to close it. The test also checks that a box was seen at all, so an unshown box cannot pass silently.